The writer round-trip tests contain two near-identical tests, one for 2-bit and one for 4-bit grayscale fixtures. Each one loads a fixture, normalizes it, checks the bpp, checks the SIZE line, compares the encoded glyphs and looks for one cropped glyph in the output. Because the bodies are copied, a future fix or a new depth has to be made twice. I want the deeper-pixel coverage in one place: the same checks on the same fixtures, with the expected text unchanged, and failures that still say which fixture broke.

Today `TwoBitsPerPixelKeepsEveryPixelValue` and `FourBitsPerPixelKeepsEveryPixelValue` do the same thing. Each makes a `temp_dir` and calls `normalize_fixture` on a fixture file. Each expects `n.after.bpp` to match, finds a SIZE line with the bpp as its fourth field in `n.text`, and runs `expect_same_encoded_glyphs(n.before, n.after)`. Each then searches for one exact STARTCHAR…ENDCHAR block showing the cropped result. Only four things differ between them: the file name, the bpp, the SIZE line and the expected glyph block. That is a table, not two tests. Other test files in this change are being folded into case loops in the same way, so this matches the direction of the suite.

I'll make one test, `DeeperPixelsKeepEveryPixelValue`, with a local array of anonymous structs. Each entry holds the file, bpp, size line and cropped block, and the test loops over the entries. I could use a parameterized gtest fixture instead. That would give separate test names, but it costs a fixture class, an instantiation macro and a printer, all for two rows. A plain loop with `SCOPED_TRACE(c.file)` keeps failures traceable to the fixture, and I prefer it here. The `temp_dir` moves inside the loop so each case normalizes into a fresh directory, as it does now, and output from one case cannot leak into the next.

The expected strings have to carry over byte for byte. For gray2.bdf, "narrow" at ENCODING 66 has BBX 2 4 3 -1 and rows 90, F0, 20, 40. For gray4.bdf, "corner" at ENCODING 98 has BBX 1 1 3 -1 and the single row C0. The comment about cropping moving narrow's pixels to the left edge of a one-byte row belongs beside the gray2 entry. I'll join the split string literals into one line per case, which changes nothing at runtime. The `<< n.text` on the cropped-block check stays so a mismatch still prints the whole output. One behaviour does change: the two depths now share a test name, so a failure reports one test instead of naming the depth. The trace line makes up for that.

Nothing outside this file should need to change. `normalize_fixture`, `normalized` and `expect_same_encoded_glyphs` are used exactly as before. The test still pins down four things for each depth: bpp survives, the SIZE line records it, every encoded glyph compares equal before and after, and the cropping output is exact.